In the SSE2 double-precision oversampler, stereo processing runs each channel's up- and downsampling filter chain as a separate pass, one after the other. That leaves throughput on the table. Stereo stages should run faster while producing exactly the same output per channel.

Right now processStagePair calls upsamplers[stage]->process once for channel 0 and once for channel 1. It does the same with the downsamplers around the inner render or recursive stage. Each call walks its allpass chain, and every section's output depends on the previous one. That serial dependency limits how much the processor can overlap. The two channels are independent, so interleaving their recurrences in a single loop doubles the independent work per iteration without changing any per-channel arithmetic. I'd add a processPair to both the upsampler and the downsampler. It groups fewer sections at a time than the mono path so that both channels' memories stay in registers. It falls back to two plain process calls when there are no sections and returns early for frames <= 0.

A test should check that pair output matches two mono runs bit-for-bit. It should cover section counts that are odd and even and the zero case, and it should check that the filter state carries over correctly across consecutive blocks.